When the window program is started with wrong arguments and there is no display, nothing useful is reported: the window system has to come up before any argument is checked. Wrong arguments should be reported on stderr without a display, followed by the command-line help, and the program should exit with code 2.

Today main builds the QApplication first. It parses the window options from QApplication::arguments().mid(1) only after that, relying on Qt having already taken out its own options such as -platform. When there is no display, the application object probably never gets as far as the parse, so a user with a mistyped option gets a display error instead of our message. Even when parsing does fail, we return 2 without printing the help.

I want to parse before QApplication exists. The raw args still contain Qt's options, so I need a helper, withoutQtOptions, that drops them the way Qt would. That means dropping the value too for options like -platform NAME and -style NAME, and dropping only the switch for ones like -reverse. That list has to match Qt's closely. If it misses an option, a valid Qt option gets reported as an unknown one of ours. On failure, main writes commandLineHelp() after the error and flushes stderr. Tests should pin down that "-platform offscreen" together with our options parses cleanly, and that an unknown option fails without any QApplication being created.